The test files each carry their own copy of the same scaffolding. There is a guard that sets an environment variable and restores it afterwards, a helper that makes a temporary folder, a throwaway settings store pointed to by XDG_CONFIG_HOME, and formatters such as "%.9g". The copies differ slightly in naming and in how the folder is created. Because of that, fixes to one copy do not reach the others, and new tests copy whichever version they find first. I want one shared set of test helpers that every suite uses, the registry store tests included.

In the registry store tests, ScopedEnvironment is written out locally. It records the old value of a variable from std::getenv. On destruction it calls setenv with that old value, or unsetenv if there was none. There is also a local makeTemporaryFolder, which builds a "zdk-registry-test-XXXXXX" pattern under the temp directory and calls mkdtemp on it. The Ketta tests have the same logic, merged into a TemporaryRegistry. The editor window test does it again with getNonexistentChildFile instead of mkdtemp. Every suite needs the same isolation, and each one built it alone.

I'll drop the local copies in this file. ScopedEnvironment will come from zdktest through a using-declaration, so the fixture's xdgConfigHome member and its set calls do not change. SetUp will call zdktest::makeTemporaryFolder with the prefix "zdk-registry-test-", so the caller chooses the name. I'm keeping entriesIn here because only these tests count folder entries.

The shared folder helper must still return an empty File when it fails, because SetUp asserts configFolder.isDirectory() right away. Its name should stay unique and the helper should create it in one step. If it did not, parallel test runs could collide. The restore-on-destruction behaviour also has to hold in both cases: when the variable was set beforehand and when it was unset. These tests only build on non-Windows, and the POSIX calls in the shared header probably need the same guard, which still needs a look. The existing store tests should pass unchanged, and that is the real check that the shared versions behave the same as the old ones.